Replacing with a regular expression breaks characters outside the basic plane. When a match starts or ends between the two halves of a surrogate pair (for instance a dot that takes only one unit of an emoji), the editor replaces the whole character, but the replacement text is built from the engine's narrower match. A replacement that refers back to the match then brings back a lone half, and the other half is lost on saving. Both Replace All and stepwise replace should hand the engine, and substitute for, exactly the whole characters they remove.

In both places where this run replaces, the line-at-once pass and the walk that selects and replaces one match at a time, the code already widens the engine's match to whole characters with WidenMatchToWholeCharacters. It skips a widened match that reaches into one already replaced, and it replaces the widened range. The text passed to fSearchEngine->Replace, though, is still the raw match, taken at at + offset - 1 with the engine's own length. The comment claims the engine's output "stands for" the whole characters, but it does not. A substitution that echoes the match yields one half of a pair, and the half that was widened over disappears.

The fix is to hand the engine the text of the widened range, from - 1 for to - from in the pass and found - 1 for len in the walk, so that what goes in matches what is removed. That only works if the engine looks up its recorded match by that widened text and builds its substitution over whole characters. So its Replace and its fallback path change alongside, and the widening helper collapses into WidenToWholeCharacters. That helper now keeps an empty range empty, snapped back before the pair, which is the behaviour this file relied on from the match variant, so here it is only a rename. I could instead keep passing the raw match and trust the engine to widen it, but the engine cannot tell from a bare fragment which units around it were swallowed.

Tests should use a line holding a surrogate pair and a pattern that matches a single unit, with a replacement that refers back to the match. In both Replace All and the stepwise walk, the result must contain no lone surrogate. They should also cover an empty match between the halves, which must insert before the pair, and repeated identical occurrences, which must each get their own groups.